On the feedback screen, a long paste into the text box is not checked against what the server keeps, which is 10,000 characters. Text in Chinese takes three bytes per character, so a limit counted in bytes or a partial cut would be wrong. A paste that would make the text longer than 10,000 characters should be refused whole, with an alert saying "文本太长，这一栏最多填10000个字". A paste that brings the text to exactly 10,000 characters should be accepted and sent to the server unchanged.

The feedback screen, FeedBackViewController, gives focus to its MyTextView text box and sends the text together with the chosen kind. The server keeps a feedback text of 10,000 characters. The box still needs a look to see whether, and how, it limits what a paste can add. If it counts bytes, a text of 10,000 Chinese characters (30,000 bytes) is refused when it should fit. If it truncates, the user silently loses part of the paste. Either way, the text that reaches the server may differ from what the user meant to send.

I want the check to count characters, not bytes, and to apply to the text as it would be after the paste. If the result is longer than 10,000 characters, the whole paste is refused and the box keeps what it held. An alert "文本太长，这一栏最多填10000个字" appears with a "确定" button. I refuse the paste instead of clipping it so nothing is cut off without the user knowing. The boundary has to be inclusive. A paste of 10,000 characters followed by one more "a" is refused, even though the extra is a single byte. The same 10,000 characters on their own go in with no alert. After that, a paste of just "a" is refused again. Which other code paths (typing, other text boxes) share this limit still needs checking. The paste probably goes through plat::Keyboard::paste and the box's own handler.

The test fills the box to the limit with "词", which is three bytes per character, so byte counting would fail it. Because the texts are too long to print, it compares them whole and reports only their sizes. It checks the refusals on both sides of the limit. It then sends with kindButton(1), waits for the alermsg_eg8 bubble, and asserts that the one stored feedback content equals the 10,000-character text exactly.